When a DirectDraw step fails in every frame, such as a blit to a screen that cannot take it, the error box comes back as soon as the player answers "continue". No frame is ever shown, so continuing is useless. A failure the player has chosen to continue past should stay quiet while it keeps failing frame after frame. It should ask again once the step has gone a frame without failing, and a failure of a different step should still ask.

Today `ReportError` shows the Yes/No box on every failure. A "Yes" simply returns, so a step that fails every frame re-opens the box at once and nothing is ever drawn. I want a small portable rule that the engine consults, so it can be tested natively next to the other DirectDraw math. The engine needs a frame counter, incremented at the end of `EndSceneInternal`. The rule lives in a class keyed by step name. It records the last frame each step failed in and whether the player continued past its box. A failure is silent only if that step was continued and the new frame is no later than the last failure's frame plus one. Otherwise the continued mark is cleared and the box is shown. `ReportError` marks the step continued only after a Yes, because No ends the process. A global "suppress everything after one Yes" would be simpler, but it would hide unrelated new failures.

Edge cases for the test: repeated failures within the same frame stay quiet. A gap of a full frame (failing in frames 2 and then 4) asks again. Two different steps failing in the same frames each ask once. A first-ever failure always asks. The test drives `Ask` and `Continued` per case and checks which failures ask.